Tests can skip sleeps and fake time(), but they cannot make the clocks a process reads run fast or step the wall clock. Without that, nobody can check that a timed wait such as the lock wait is bound by time actually passed. Tests also need to run a program whose monotonic clocks run fast from the moment it loads.

Today the interposer header offers SkippedSleeps and RecordedPolls. Time is only faked through time(), and only while sleeps are skipped. clock_gettime and gettimeofday go straight to the real clocks. So a test of flock_wait's 200 ms bound cannot tell whether the wait counts elapsed time from the monotonic clock or from the wall clock. A host stepped an hour forward would end such a wait at once, and a step back would stretch it.

I am adding a scoped class to the header, ShiftedClocks, built with a monotonic rate that defaults to 1. It has a step_wall_clock(seconds) method that accepts both signs. I prefer this to widening SkippedSleeps because the wall step and the rate are separate concerns.

The interposer needs a real_clock_gettime through dlsym(RTLD_NEXT), and real_time() has to use it so it is not shifted by our own hooks. The rate is anchored at the real monotonic reading taken when the scope starts. The destructor resets both the rate and the step.

A VEXIL_PRELOAD_MONOTONIC_RATE build applies the rate from load, through a constructor. The lock test should step the wall clock ±3600 s inside the wait. It should then check that the wait still fails with EWOULDBLOCK after at least 200 ms, and that /run's lock is given back.